The static content loader writes its warnings about files it skips, and about hitting the file cap, as ad-hoc text straight to stderr. These warnings should go through the server's common logging, with a level and the file path as a field, the same as the other server components.

Today the `skipped` helper prints "brisma-server: content: <path> <why>: not served" to stderr with fprintf. The StaticContent constructor does the same when the listing reaches `MaxFiles`. The channel builder, the report retention and the intake are all moving to the shared `Log::write` with levels. Leaving this file on raw fprintf would mean content warnings can't be filtered or parsed alongside the rest. So I include "server/model/Log.h". Both messages become Warning-level, and the "brisma-server:" prefix is dropped, since the logger probably adds its own identification.

For the skipped file I also pass the path as a structured `path` field, which keeps it machine-readable even if it contains spaces or odd bytes. The cap message needs no field. I build it with std::to_string, so the %zu formatting goes away. I should check whether <cstdio> is still needed for anything else before trimming it. A test could run the server with a stderr capture and an unservable file in the content folder. It should assert that a warning line for that path appears in the logger's format.